On a multi-monitor desktop, the tip panel of the snap-rectangle dialog stays on the monitor where it started. When the cursor moves to another monitor, the panel should come over to that monitor, so the tip and magnifier stay in view next to where the user is working.

Right now the dialog's WM_MOUSEMOVE handler only calls DrawTipWindow. The tip edit moves only through its own OnMouseMove, which works out the monitor under the cursor. If the panel is on the same monitor and the cursor enters its zone, OnMouseMove flips the panel to the other corner. If the panel is on a different monitor, it moves it there. Nothing in the dialog's mouse path drives that logic, so the panel never follows the cursor across monitors.

I'll give the tip edit a FollowCursor method that runs OnMouseMove with a flag set. The flag makes it return early when the panel is already on the cursor's monitor. That way a plain mouse move in the dialog never makes the panel jump between corners within one monitor; only a change of monitor moves it. The call is guarded by GetSafeHwnd, since the edit may not exist yet. A test should check two things: moving the cursor to another monitor brings the panel over, and moving within one monitor leaves it in place.